When the probe connects to a server whose host key differs from the one recorded in known_hosts, the report still lists the server's new key as an "[ok]" line above the refused connection. That reads as approval of the very key being refused. The report should show only the connect failure, with no "ok" line.

ProbeServer probably adds the key from the backend's serverKey() as an "ok" item whenever the backend has one, and then the connect outcome after it. The existing test ServerKeyComesBeforeTheConnectOutcome fixes that order. This order is right when the key is only new or matches. When the connect is refused as kAuthFailed with a message starting "host key of … changed", the key is the reason for the refusal, not a fact that passed. The drive and backup setup paths are getting the same treatment: that prefix marks this side's refusal, not the server's. So I probably want the probe to recognise the same message and skip the key item, rather than hide the key on every auth failure. A plain login refusal should still show the key.

The test builds a backend whose serverKey() returns a key, and a memory server that fails kConnect with that changed-key status. It then checks three things: report.ok is false, the text has no "[ok]", and there is exactly one item, "connect".